The main window currently owns and hands out its content pages, such as the server list, and the set-up code reaches them through the window. The pages should be held apart from the window so that the set-up, the app entry and tests can use them without going through MainWindow.

Right now ClientApp::CreateMainWindow builds an app::MainWindow and passes it to MainWindowSetUp together with the login window, the session and the machine code. The set-up gets the server list through window_.ServerList() for remote-desktop attachment, LoadServers, the keep-alive refresh step and Run. Tests also compare against MainWindow::kServerPage. Because the window holds the pages, it is coupled to every page's logic. I want a separate object that is built from the window and owns the pages, and the set-up should take a const reference to it.

In ClientApp I create that pages object right after the window, keep the pointer in a new main_window_pages_ member next to main_window_, and pass it into the set-up. It has to live as long as the set-up does, because the set-up stores a reference to it. Everything else that constructs MainWindowSetUp needs the new argument too: the measurement main and the MainWindowSetUp test fixture, which owns the object through a unique_ptr. Tests should check that the steps still leave the server list page current (SideNavigation::kServers) and that the rows and page text come from the pages object.